The discover and search commands only print text meant for people. Scripts that want the addresses a discovery found, or the counts from a full search, have to scrape lines whose wording can change. The load command already has a JSON output, and these two commands should offer the same.

Search progress is also thin. Nothing appears during the discovery time-out, then a single line shows up once processing starts. On a terminal, the user should see a live count of the seconds elapsed, the addresses found and the printers merged. When standard error is a pipe or a log, no progress should be written at all.

Today `RunDiscover` prints each address on standard output as it answers, then writes a "%d answered in %d s" summary to standard error. `RunSearch` runs `nlist::DeviceSearch` with a `ProgressPrinter`. That printer reacts to exactly one event: the first `kProcessing` progress, where it writes "discovery: N addresses answered in M ms" and sets a `processing_` flag so the line is not repeated. Library messages go to standard error prefixed with "qavctl:". At the end, search prints one sentence with the merged count, the found count, the printers written and the file path. Neither command can produce structured output.

So there are two needs. For scripts, both commands should be able to emit a single JSON object. The load command already did this with its own `--json` option and a private `JsonText` escaper. The other commands now pull in a shared `Json.h`, so the JSON choice probably belongs in a common `Output` passed to every `Run*` function. I will take `const Output&` in both functions and use `JsonWriter` instead of hand-building text. For people, the search should show that it is alive during the discovery window, which is the long silent part.

For the progress I will keep `ProgressPrinter` and give it a `terminal` flag, computed from `isatty(STDERR_FILENO)`. On a terminal it redraws one line with "\r\033[K". During `kDiscovery` the line reads "searching: elapsed / timeout s, N addresses found". During `kProcessing` it reads "reading printers: position / N addresses, M printers merged". On `kFinished` the line is cleared. Singular and plural words go through a small `Count` helper. `OnMessage` clears the line before printing, so a library message never lands in the middle of a half-drawn line. Off a terminal, progress is dropped entirely, because carriage returns and escapes would only garble a log. Messages are still printed either way. I prefer this to printing one line per phase on every stream: the live count is the point of the change, and it only makes sense on a terminal.

In discover I will collect every answering address into a vector. Text mode still prints each address as it arrives. JSON mode skips that and prints `{"seconds", "addresses"}` once the search ends. The standard-error summary stays in both modes. I will print the JSON before the result check, so a discovery that ends with an error still gives its partial list, and the exit code is still 1. An empty discovery has to come out as an empty array, not be missing. In search, JSON goes out only after the group file is written. A write failure still returns 1 with the message and no object. The object carries the configured timeout as "seconds", plus "elapsedMs", "found", "merged", "printers" and "file". The text line becomes "N addresses found, M printers merged in X.X s; P printers in path", with elapsed time to one decimal.

Some of this depends on code I still need to check. `SearchProgress` must carry `timeoutSeconds`, `position` and the phases the printer switches on. `DeviceSearch` needs a `Settings()` accessor. `Commands.h` and the dispatcher must pass `Output` into these signatures. The load command must lose its own `--json` parsing and `JsonText` in favour of the shared writer, which the load file's own edits appear to do.

Tests should pin down several things. The discover JSON shape, including an empty address list and the error path that still prints JSON. The search JSON fields, and that a failed write emits no JSON. That no progress text reaches a non-terminal standard error while messages still do. And the singular wording for a count of one.